Splitting text into separator-delimited pieces is written out separately in several places. The places do not agree on which separators apply. Alias answers from lookup tables are split like postconf settings, so vertical tab and form feed do not separate entries there, although Postfix treats them as separators. I want one shared splitter, tested on its own, with address lists split consistently everywhere.

Right now listOf in the settings code and entrySpans in the address check each carry their own find_first_not_of/find_first_of loop. listOf uses ", \t\r\n" and entrySpans uses ", \t\n\v\f\r". The alias-recursion check and leadsBackToTable call listOf on map answers, so an answer holding "\v" or "\f" is split with the settings separators, not Postfix's tokenizer set. I will add a text helper that takes the separators and returns string_views into the text. The views matter: entrySpans needs each entry's offset, and it can get it from data() minus the text's start without a second loop. An address-list wrapper in EntryParts keeps the tokenizer's separator set in one spot. listOf copies the views into strings and keeps its narrower set.

The new helper test should pin down four cases: empty text, text that is only separators, a single word, and leading, trailing and repeated separators ("b:c" stays whole). It should also check that the first view points one past a leading space in the original text.